In the simulator dialog, event handling for the load and voltage channel widgets, the RMS step editors and the state-sequence trigger grid is done through inline lambdas and index-taking helpers. That does not match the rest of the form, where each widget event has its own named handler based on the widget's name. The sequence step fields and the runner's current-step accessor also use a different casing from the surrounding code. Make these names consistent, so that each handler can be found from the widget name and tests can call it directly. Behaviour must stay the same.

Today `buildValueGroups` wires each IL spin edit and slider with a lambda that captures the channel index and calls `spineditSimILChange(n)` or `sliderSimILPositionChange(n)`. The RMS delay and step spin edits use lambdas that call `spineditSimILChange(0)`. `butSimRMS_Switch` toggles `groupboxSimLoadSeq` visibility in a lambda, and the reset button calls `SimRMS.reset()` in a lambda. None of these handlers has a name tied to its widget, so nobody can look one up by the widget. The tests carry the same mismatch: they write to `timeDelay`, `trigAct`, `trigAnd` and `trig` on the sequence steps, read `currentStep()` from `StateSeqRunner`, and cycle a trigger condition cell through `triggerCellActivated`.

I want one named member handler per widget event: `spineditSimIL1Change` through `IL3`, the matching slider `PositionChange` handlers, the same for VL, and `butSimRMS_SwitchClick`. I could keep the index-taking helpers and only rename the lambdas, but that still leaves handlers with no name, which is the problem I am fixing. Writing the three `connect` calls by hand for each group would make the loop hard to read. So I add small constexpr arrays of member-function pointers (`ILChange`, `ILPositionChange`, `VLChange`, `VLPositionChange`) and keep the loop, indexing them with `std::size_t(n)`. The per-channel handlers can probably still call a shared index-based body inside, so the linking of sliders through `checkboxSimLinkIL_Bars` behaves as before. Every RMS step and delay edit must still go through the IL1 change handler, exactly as the `(0)` lambdas did. Changing that would alter when the RMS values are recomputed.

On the sequence side, I rename the step struct fields to `TimeDelay`, `TimeDelayAct`, `TrigAct`, `TrigAnd` and `Trig`. The runner's current step becomes the `StateSeqCurrentStep` member, and the trigger-log cell handler becomes `stringgridSimStateTriggerLogDblClick`. These are source renames only. Every reader and writer of those fields has to follow, including the sequence save and load code and the runner's tick logic, and I still need to check for other callers across the project. I must make sure the on-disk `.seq` format does not depend on member names, so existing files still load.

The edge cases are the ones the tests already exercise. When a step is inserted, its time delay has to move with the step from index 2 to index 3. The condition cell must still cycle X, 0, 1, X when double-clicked. A step that leaves on "Load present" needs `Trig[0]` set with the bit index, and the runner must return to step 0 while it keeps running. A save/load round trip must give back the same `seq::Step` vector with `TimeDelay` 1234.

So I update the test to the new names and keep every assertion unchanged. Unchanged assertions are what show the renames left behaviour alone: step count, header text, row contents, delay migration, the condition-cell cycle, tick-by-tick progression, and equality after the file round trip.